Every decay/underflow test repeats the same boilerplate. Each one builds a Driver on the rig's machine, makes a BlockReport, and renders in fixed 256-sample blocks. The decay tests also build the same impulse-plus-tiny-values-plus-silence input. The goal is to drop this duplication so these tests read the same way and stay consistent when the rendering setup changes.

In the SweepFilter decay test, the code builds a velk::host::Driver from rig.machine(), declares a BlockReport, and calls driver.render(in, fixedBlocks(256), &report). The compressor, reverb, phaser, modulated delay and two-pole filter tests do exactly the same. Several of them also build an identical input: a 32767 impulse, then a second of tinyValues, then some length of silence. I'm moving the driver setup into a Rig::renderWatched(Stereo&) method that processes the input in place and returns the report. I'm adding a free decayProbe(rate, silence) for the shared input.

SweepFilter's input is different. It appends DC at 20000 and has 40 seconds of silence, not an impulse. So this test uses only renderWatched and keeps its own input. The block size of 256 must stay exactly as it is so the underflow_flags and subnormal_samples expectations still mean what they meant before. Because the report is now returned by value, it can be const. The existing assertions pin down that behaviour.